Two things go wrong when a test is saved or imported over one already stored with the same identity. First, the duplicate check probably slows down as the database grows, so importing into a database that already holds tens of thousands of tests takes far longer than importing into an empty one. Second, a test opened from a file or taken from the device carries no customer or trainer key, so answering Yes to "Overwrite?" seems to leave the stored test without its people. The wanted result: duplicates are found the same way and just as quickly whatever the database size, and an overwritten test keeps its customer and trainer.

The import and Save commands look for a stored test by its identity text, TESTIDKEY, which has the form "321-000012". Nothing I can point to helps that lookup, so with 50,000 stored tests each imported file probably pays for a full scan of TEST_RESULTS. The write path also seems to take the customer and trainer keys from the test in memory. A test loaded from a .rz3 file or retrieved from the device has P_KEY of -1, and the overwrite then unlinks people the user had already attached. Edit Information afterwards shows nobody.

For speed I want a plain index on TEST_RESULTS(TESTIDKEY), plus one on USER_INFO's name columns for the name matching. A unique index would be wrong, because the database can hold several copies of one identity after a No answer. It would also break files that older versions of the program read and write. If the index cannot be created, for example because a table already uses its name, the file must still open; only speed is lost. For the people, I plan to look up the newest stored row of the identity (the highest TESTKEY, trashed or not) together with its P_KEY and T_KEY. Any key the incoming test lacks is taken from that row, and the open test takes it too. A customer in the trash stays linked in the row, but the open test shows -1, just as loading would. When an import names no customer, or a trainer nobody matches by name, the stored links must survive as well. Overwriting a longer test with a shorter one must also remove the sample and level rows past the new count, or stale rows stay under the test's key.

Most of the work in this file is the tests. Two existing tests build the Tom J Fox trainer by hand, each with its own flags. One test scripts the date dialog to answer 6 May 2016 17:45. The new people test needs both, so I factor them into fixture helpers: StoreTrainer, which takes the activity factor and the trashed flag, and a helper that answers the date dialog. The older tests then call these helpers instead of repeating the code.

The scale test runs the same import twice, once with 10 unrelated rows under unit 900 and once with 50,000, and expects identical outcomes. For files 1 to 5, ids 2 and 5 are stored (5 twice) and id 3 is stored in the trash. Id 4 exists only as "321-4", which must not count as a duplicate because only the identity text decides. For each answer I check which questions are asked, the count per id afterwards, and that Yes or Yes to All rewrites the newest copy of 5 while the older copy keeps its 2010 time. Cancel stops at id 2, so id 4 never arrives. After the imports, Save on a retrieved id 2 still asks, and the 900 rows are untouched.

The people test imports once so that the customer and trainer are linked. It then saves over that test, first from the file with a changed date and then from the device. Each time it expects one row, the same keys in the database and in CurrentTest, and the right TESTTIME. It also covers the nameless import and the trashed customer.

The benchmark changes as well: it should measure the import into databases already holding tests against a floor of bare inserts into a copy of the same database.